Every register and lookup dialog configures its grid by repeating the same three calls: set the key field, turn off multi-select, and apply the dichromatic setting. Copies of the same boilerplate can drift apart. These dialogs should share one way to set up a grid with single selection and consistent styling, with only the key field differing per dialog.

In each dialog constructor, after the columns are set, DBGridEh1 gets rows().setKeyField with a per-dialog key such as "ID", "RID", "BIN", "RCODE", "CUST_ID" or "OSN". It then gets setMultiSelect(false) and setDichromatic(HasDichromatic). Only the key field differs between dialogs. I'll add a small free helper next to the existing helpers like ComboCodeOr. It takes the grid and the key field name and makes the same three calls in the same order. This helper file now needs the gridview header for grid::GridView. It also needs datam.h, probably because HasDichromatic is declared there.

I'm keeping the helper narrow on purpose. Print options, popup commands, header hiding and SelectRows stay at each call site because they vary by dialog. Every dialog that repeats the trio switches to the call, and I still need to check any others. A test should confirm that a grid set up this way has the given key field, has multi-select off, and follows HasDichromatic.